The checks that a failed pump leaves the disk untouched are split between the fault test files and the Pump suite. Bank paths that are directories, and new banks cut short by a size limit, live in WaveFault; archive paths that are directories live in TileFault. I want each tool's rule, that the earlier file or nothing remains, stated and checked in one Pump test.

Today KeepsTheEarlierBankWhenWritingFails covers a bank under a missing directory, plus a 2048-byte size limit hit inside sample 0's data or inside the table before sample 100's, both with an earlier bank present. WaveFault separately covers a directory as the bank path, expecting "can't input file", and a new bank cut off by a 4096-byte limit that must leave no w.zbq behind. The archive side has the same split: TileFault covers a directory as the archive path, and KeepsTheEarlierArchiveWhenItFails covers the rest. I fold the WaveFault and TileFault cases into the Pump tests as rows of a table. A row-driven loop with SCOPED_TRACE keeps each failure readable, and it lets one set of expectations cover every row: the summary output, the error text, the directory listing, and the bank's contents ("" when there was none before).

Each row must start clean, so I remove w.zbq and write the earlier content again only where the row needs it. The dir.zbq and dir.art directories are made once, so every expected listing has to include them, including the later size-limit check on the archive. For archives, a directory as the archive path must stop the pump before its scan, with only "error in pumping" printed, and the earlier t.art must stay.